In the Favorites dialog, the "Select a favorite:" prompt sits flush against the left edge. The list below it is offset, so the label looks misaligned and cramped. The prompt should have a small left inset so it lines up visually and reads cleanly.

Right now the constructor builds a content widget with a QVBoxLayout whose margins are 0 on the left, 4 on top, and 0 on the right and bottom. The QLabel with "Select a favorite:" is created inline inside addWidget. With a zero left margin on the layout, the label text starts at the very edge. The QTreeWidget below has a frame and item padding, so its text starts further in, and the prompt looks out of line with it.

I don't want to change the layout's left margin, because that would also push m_list and anything else in the layout inward. The fix is local to the label. I keep it in a named pointer and give it a 4-pixel left contents margin, leaving the other sides at 0. Nothing else needs to change. A test could check that the prompt's contentsMargins().left() is 4 and that the layout's own margins stay (0, 4, 0, 0).